When a transfer goes to a site that cannot be used, the site problem is reported before the local page is even looked at. A page that cannot be read or copied should still be reported first, just as it is when the server is merely unreachable, so users see the real cause.

Right now `TTransfer::TransferFile` logs the transfer and then calls `UseSite(client, site)` immediately. If it returns a message, the method bails out through `Failed` before it sets the host file name, handles `entry.ipParameter`, or calls `GetFileDetails` on the local file. The unreachable-server case behaves differently: that failure only appears when the client actually puts the file. So a page that cannot be read or copied gets reported ahead of an unreachable server, but behind an unusable site. I want one order for both, so I'll move the `UseSite` check to just before `PutFile`/`Put`, after `SetBinary`, and add a short comment saying why it sits there.

Moving it means the client's host file name, directory and binary mode are now set before `UseSite` runs. I still need to check that `UseSite` doesn't reset any of those on the client, and that the preparation steps, probably the `ipParameter` branch, don't depend on the site having been applied first. A test should cover three cases. With an unusable site and an unreadable local page, the page error is the one logged. With an unusable site and a good page, the unusable message is returned and no put is attempted. With a usable site, the transfer behaves exactly as it does now.